The explanation of why a piece was not placed on a board (for example "veci od table posle obreza … mm") is built in the print code. It needs both the job and the computed layout. As a result, every caller that only wants to show the not-placed summary has to pass the job along: the status line in the cutting-layout view, the cutting-layout window, and the printed summary. The layout should be enough to explain its own not-placed pieces, and the reasons and entries must read exactly as they do today.

Today `notPlacedReason` in the print code takes a `Job`, a `NotPlacedPiece` and the `JobLayout`. It looks up the piece's `MaterialLayout` when the material index is below `layout.materials.size()`, and switches on `layout::NotPlacedReason` to produce the text. Only the `TooLarge` case goes beyond the layout: it calls `elementOf(job, piece.rb)` and appends "(po smeru godova)" when the material has grain and the element's texture is nonzero. That single grain check is why `notPlacedEntriesOf`, `notPlacedEntries` and `notPlacedLine` all carry a `Job` parameter. It is also why the UI callers pass `current_->job` or `result_->job` just to build a status string.

The reason is really a fact about the layout result, not about printing. I want it to live next to `NotPlacedPiece` in the layout code as `layout::notPlacedReason(piece, layout)`. Then the layout can explain its own output and the print code only formats it. I could simply keep the function in print and thread the job everywhere, but that is the coupling I am trying to remove.

The cost is the grain suffix. The layout-side function has no `Job`, so whether the piece follows the grain has to be known from the layout data itself. Probably the layout already knows or records per piece whether rotation was forbidden when it decided the piece is too large. That side still needs a look, to make sure the suffix appears in exactly the same cases as before. That means grain on the material and a textured element, and not merely grain on the material.

On this side of the change, I drop the print `notPlacedReason` and its declaration, and `notPlacedEntriesOf` calls `layout::notPlacedReason(all[i], layout)` instead. The `Job` parameter goes away from `notPlacedEntriesOf`, `notPlacedEntries` and `notPlacedLine`. The header comment points to the layout function as the source of the reason. `writeSummary` still receives the job for other uses, but its not-placed calls no longer pass it. `elementOf` stays, since other code in this file probably still uses it. In `CuttingLayout::showStatisticsLine` and `CuttingLayoutWindow::showLayout`, the calls become `notPlacedLine(l)` and `notPlacedLine(result_->layout)`. Other callers of the removed signatures, such as tests, will need updating too.

The edge cases should carry over unchanged. A material index out of range still gives the bare "obrez ne ostavlja nista od table" and a `TooLarge` text without dimensions. The grouping of consecutive entries with the same RB into "(N kom)" does not change. Filtering by `kAllMaterials` versus a specific material, and the separate `kNoMaterial` list in the summary, stay as they are. The default of 4 shown entries in `notPlacedLine` also stays.

A test should pin down the exact text of each reason. That covers the dimensions after trimming, the grain suffix appearing only for a textured element on a grained material, and its absence otherwise. It should also cover the "RB 7 (2 kom): …" grouping and the "; " joining, with the overflow count beyond `shown`. All of this should be checked using only a `JobLayout`, which proves the job is no longer needed.